The test's reference solver, `direct`, has its own copy of the case analysis for a, b and the discriminant. That copy is hand-written, and the same case split is probably written out again in other test files. Copies like this can drift apart, so each test might end up checking against a slightly different oracle. Every test should share one definition of the textbook reference, and this file should give the same answers it gives now.

Right now `direct` does everything inline. When a is zero it handles the linear case, and it returns 0 if b is also zero. It computes d = b*b - (4a)c and returns 0 when !(d >= 0), which also catches NaN. A zero discriminant gives a single root, -b/(2a). Otherwise it uses the stable pair, choosing t = -b ± sqrt(d) by the sign of b and getting the other root from 2c/t. When b is zero it takes ±s/(2a). The comment pins x1 to the +sqrt(D) root. Other tests probably need the same branching with a different final step, which is why I want a shared `textbook_cases` helper in a header. It takes a policy object, and the cancellation-avoiding branch becomes `stable_roots`.

I'll reduce `direct` to a call with `stable_roots{}` and keep its signature and return count as they are, so callers don't change. The helper must keep the exact operation order, meaning (4.0*a)*c, (-c)/b and (-b)/(2.0*a), so the results stay bit-identical. The existing checks over the a=0, b=0, negative-d and zero-d cases should then pass unchanged. I still need to look at the other tests that may get switched to the header too.